When a pupil sets his password in the exercise program while the teacher has the class list open, the teacher's next save takes the new password into the list. The window does not show this right away: the pupil's row stays in ordinary colours until something else makes the table draw again, and the password commands may not know about it either. After that save, the row should turn the blue used for pupils with a password at once, on both name and first name. "Show password" should report the new password. Ticks should stay, for both public and private lists.

The window shows the list as it read it from disk. If the exercise program writes a new password into the same file in the meantime, the window keeps showing the old state, and that is fine until the teacher saves. The save has to merge what is on disk so the pupil's new password is not lost. Making the save keep the password is only half of it. The teacher also has to see the result and be able to use it, and that part probably falls short now: the merged password reaches the saved data, but the table is not told that a row changed.

I suspect the cause is that the merge writes into the list's data behind the model's back, so no dataChanged or repaint request reaches the view. The blue name and first name of a pupil with a password are worked out when a cell is painted. So the colour only appears after an unrelated redraw, such as resizing or scrolling. The command side may be stale for the same reason, if "showpsw" reads from a copy that the merge does not touch. I still need to look at how the save path and the context menu get at the pupil record before I decide where the update goes.

My plan is to update the data in place during the save and then signal the affected rows, or the whole table, so the view repaints them. I prefer that to reloading the whole document after saving, which the existing read path might seem to invite. A reload would risk losing the tick state and the selection. For a private list it could also bring up the list password prompt again. Keeping ticks is part of what is wanted, so the refresh must not rebuild the rows from scratch.

Edge cases are where this could go wrong. A private list is read with a password answer, and saving must not ask again. That is why the test expects no message box after the save. The ticked pupil can be the one whose password changed, or someone else, and in both cases exactly one item must stay selected according to FindSeletedItems, with the tick still in place. Pupils who had no change, such as Petit, must stay unblue. Dupont, who already had a password, must stay blue.

The test has to prove the repaint really happens, not just that the model is right. Rendering the widget with grab() would force a fresh paint and hide the bug. So it should grab what the screen actually holds, through the window's QScreen after processing events. Before the save, it should check that Martin is not yet blue even though the file on disk already holds his password. This shows the window has not picked it up early. After the save, it checks blue on Martin's name and first name, no blue on Petit, the tick count, and that "showpsw" reports "Password: lilas".

To support this, the test needs helpers to write a list file with passwords, to answer the password prompt, and to reach the save menu item by name through the menu bar. So it brings in the list-file, test-list, password-answer and program-menu-bar headers. It runs over four data rows covering public and private lists, with and without ticks. The window is hidden at the end so later tests start clean.